When no account is set and a STUN server is configured, the agent finds its public address during start-up, and the host's GUI thread waits for that look-up. A slow or unreachable STUN server freezes the application. The look-up should no longer block the agent. Calls placed or answered before it finishes must still advertise the address it finds, not the bare local one. Hanging up or declining such a call before anything has been sent must behave sensibly: no stray BYE, and the waiting caller gets a clear refusal.

Today RovadInvite, once its build step succeeds, goes straight on to send the INVITE with our offer. RovadAnswerCall builds our own SDP with BuildOwnSdp and sends the 200 on the spot. Both rely on r->localAddress already holding the STUN-mapped address, and that holds only because the STUN step in RovadDetectNat runs synchronously. Once that step moves to its own thread, whose result RovadPoll takes, an INVITE or 200 sent in the meantime would carry the unmapped address. The peer's media and in-dialog requests would then go to the wrong place.

Blocking inside RovadInvite or RovadAnswerCall until the result arrives would bring the GUI freeze back. Sending right away and fixing things later with a re-INVITE adds signalling the peer may not handle well. So I hold the message. Both entry points first try to take the discovery's result, which also covers a discovery that has already finished. If it is still running, I set inviteHeld, or answerHeld, and return. The poll that takes the result then sends what waited. For the answer side I split the sending part out of RovadAnswerCall into RovadSendAnswer, returning 0 or -1, so the poll can reuse it. RovadAnswerCall still returns r->remoteRtpPort at once, since that value comes from the caller's offer and the host can set up media with it. A held invite still sets inCall, so the host sees a call in progress. I need to check that the build step done before the hold does not already fix the address, and that the code that takes the result really runs the rest of the invite path, including the payload-type reset and the sendHeld store.

Ending a held call needs care. With a held invite nothing has left yet, so RovadHangUp clears the flag and inCall and returns without calling terminateCall. With a held answer the caller is still ringing, so hang-up turns into RovadDeclineCall, which sends the 603. RovadDeclineCall itself clears answerHeld. The Contact and From built at init also name the address and will need rebuilding once the mapping arrives, which is probably why those parts of init become separate helpers.

Tests should check the following while discovery is pending. An invite sends nothing and sets inCall. Hang-up then sends no BYE. An answer returns the remote RTP port and sends no 200, and a hang-up after it yields a 603. Once the result is taken, the held INVITE or 200 goes out carrying the mapped address. With no discovery running, behaviour should stay as it is now.